The tray module's get_by_id handler reads and checks its "id" argument by hand and calls the responder directly. Other builtin modules are moving to declared argument specs and returned replies. Tray should do the same, so argument errors are reported consistently and the handler stays small.

Today get_by_id is a lambda taking App and Invocation. It looks up "id" in inv.args, rejects with inv.arg_error("id", "expected a string") when the key is missing or not a string, then resolves with the tray's id or null. That is boilerplate the shared machinery should own. The webview, image and app modules are being rewritten as plain functions that return ModuleReply or ModuleDone and declare their arguments through specs. Tray should match them rather than stay as a hand-written handler.

I'll pull the body into a function in an anonymous namespace: get_by_id(std::string id, Call& call). It returns json(tray->id()) or json(nullptr) from call.app.tray_by_id(id). I'll register it with m->on<&get_by_id>("get_by_id", string_arg<"id">). The result for a found or missing tray doesn't change. The wording of the refusal for a missing or non-string "id" now comes from string_arg, so it probably differs from the old arg_error text. A test should pin that the tray id comes back when one exists, null when none does, and that a missing or non-string "id" is refused.